The timeline's column layout (widths, order, hidden columns) is saved under one fixed key, "timeline.columns", in the window's storage. Each window should keep its own column layout under a key the window chooses, so that separate session windows do not share or overwrite each other's column arrangement.

Right now SessionTimelineView binds its header to storage with a ColumnStateBinder built from a file-local constant, columnsKey, set to "timeline.columns". It writes to m_context.windowStorage, but the key itself is fixed inside the view, so the caller cannot say which window's slot to use. The fix is to move the key into the view's Context as a columnsKey member. Its default stays "timeline.columns", so callers that set nothing keep the current behaviour. A host such as the workspace content can then pass a per-window key, shaped like "windows/<window>/timeline.columns".

With that in place I can delete the local constant and build the binder from m_context.columnsKey. The binder is still created only when windowStorage is set. The header comment in Context that names "timeline.columns" as the storage key also needs updating. Tests should check two things: a custom key is the one actually read and written, and the default key still works when the caller leaves it unset.